Exporting a year's rows is slow because every amount goes through printf formatting. The export should get faster while keeping every line byte-for-byte the same as today. That includes amounts under one and negative ones, zero never shown as "-0.00", and large amounts with every digit.

Today `amount` rounds the value to cents and then formats it with snprintf "%.2f", giving "0.00" for zero. That call dominates the cost of an export. I plan to write the rounded cents as integer digits myself, appending straight into the output string. The last two digits go after a '.', and the do-while always emits at least one digit before the point, so 0.5 still comes out as "0.50" and not ".50". The sign comes from the integer, so -0.07 gives "-0.07". Zero gets an early "0.00" exit. Above 1e15 cents the int64 digit path is no longer exact, so those amounts still go through snprintf.

I also want `export_line` to build through an appending helper so the writer can reuse one buffer. With that, `export_file_text` has no use left and goes away along with the span include. The existing test case already covers rounding of 99.999 and 0.005. I am adding a row with 12345678.9, -0.5 and -0.07 to pin down the leading zero, the negative sign and all the digits of a large amount.